While a modal dialog from DialogBoxIndirect waits for input, its owner gets no word that it is idle. Owners that rely on Windows' idle notice, such as updating status or doing background work, stall. The owner should get WM_ENTERIDLE with MSGF_DIALOGBOX whenever the dialog waits, unless the template asks for DS_NOIDLEMSG.

Right now DialogBoxIndirect disables the owner's root window, shows the dialog, and then loops on GetMessage with IsDialogMessage and dispatch until the dialog ends or WM_QUIT arrives. On WM_QUIT it re-posts the quit and reports IDCANCEL. It never tells the owner the dialog is waiting. I'll move that loop into a small helper in an anonymous namespace that peeks the queue with PM_NOREMOVE before blocking. If the queue is empty, it sends WM_ENTERIDLE to the root with MSGF_DIALOGBOX and the dialog handle. It skips this when DS_NOIDLEMSG is in the template style or there is no owner.

The owner's handler may end or destroy the dialog, so I have to recheck FEnded and IsWindow right after the send. The helper returns false on quit so the result stays IDCANCEL. MSGF_DIALOGBOX needs a constant, and the header comment should describe this. Tests should check that the owner's first idle notice carries MSGF_DIALOGBOX and the dialog. They should also check that a posted quit ends the dialog as IDCANCEL and still reaches the outer loop.